A single file may currently hold up to 20 million pixels of pictures across all its background pictures, their adjusted copies and its pump pictures before loading is refused. That ceiling is higher than we want. The budget should be 12 million pixels for each file, and the same figure should apply when the pump library is indexed. Files within 12 million pixels must still load every picture. Files beyond it must be refused before anything is decoded, with a message that states the new figure. This keeps the picture memory one file can demand tighter.

Today a network file is checked against one pixel budget before any picture is decoded. Background pictures, their adjusted copies and the pump pictures all count toward it. When the total goes over the budget, the load is cleared and the user sees the refusal text "The file cannot be loaded… Its pictures hold more than 20 million pixels together; the limit is 20 million pixels." Pump files read while building the pump library index give the same wording in their error line, and the index also keeps a running total of the logos it holds. Judging from the existing expectations, both budgets sit at 20 million. The index kept five logos of 4 million pixels and dropped the sixth.

The need is simply a lower ceiling, 12 million pixels. I want one figure shared by the file check and the index, not a second constant. The refusal message is built around that number, and the tests compare the full text. Two figures would let the message and the actual limit drift apart. So the budget and every message that quotes it move to 12 million together. The production side still needs a look to confirm that all of these read one value.

Most of the work is in the tests, because they pin the budget at its exact edge. In the background-picture test, twenty 1000 x 1000 pictures used to fill the budget exactly. Under 12 million that case must now be refused. For the exact fit I use ten 1000 x 1000 pictures, each with an adjusted copy of 1000 x 200. Ten times 1.2 million is 12 million. The "one pixel more" case replaces the last copy with a picture of 200,001 x 1. That puts the total one pixel over, and it must be refused. The loading check now asserts that the adjusted bitmap at index 10 has height 200. That proves the copies really were loaded and not confused with the main pictures. The cases with 10000 x 10000 pictures are far beyond either budget and stay refused.

The pump-picture test used two 2000 x 1000 pictures per pump, so five pumps filled 20 million. With 1000 x 1000 pictures, six pumps give 12 million and load, and seven pumps exceed the budget. The mixed cases keep their shape. Four pumps are now 8 million, plus a 4 million background picture, which is exactly 12 million and loads. Adding an adjusted picture of one more pixel tips it over. The expected logo width on the last pump becomes 1000, and the test still checks that nothing is decoded and the file saves back byte for byte.

In the pump library test, the oversized file becomes two 4000 x 2000 pictures. That is 16 million, over the per-file budget, and the error must quote 12 million. Each good file holds 8 plus 2 million, so it fits on its own. With files b through h, the index keeps six 2 million logos, which is 12 million in all, and drops the seventh. After IndexClear, a rebuild must again show the sixth logo loaded, which proves the budget resets.

The edge I care about most is "equal to the budget loads, one over refuses." Every suite should have a case on each side of that line, so an off-by-one in the comparison shows up at once.